The export tests keep a separate test just to check that `--verify` rejects books edited outside Folio. It repeats setup that the big command-line export test already does, and its comment points at "the command line's answers below", which reads awkwardly. Fold that single check into the command-line test, next to the other mistakes the command line must answer. Coverage stays the same.

Today `CommandLineVerifyFindsBooksChangedOutsideFolio` stands alone. It reads the account records from `books`, sets the first record's `current` to 7, and writes them back. It then runs `--verify` and expects exit code 1 and an error mentioning "changed outside Folio". Its comment says --verify's other answers are covered by the export test that follows. That makes a whole test fixture pay for two assertions that really belong with the command line's other mistake checks. The neighbouring test files are being tightened the same way, collapsing small helpers and loops into more direct forms, so this fits.

I'll move the body to the end of `CommandLineExportsWhatTheWindowExportsAndAnswersEveryMistake`, after the dated trial-balance export. Order matters. The tampering has to come last, because the test just asserted that `readAccounts(books)` equals `merchandisingBooks()`. Changing the books earlier would break that check and any later exports. At that point the books are still intact, so the tamper and verify behave as they did in the fresh fixture. The reworded comment should now refer to "the mistakes above". The assertions stay the same: exit code 1, and the error text carries "changed outside Folio", with stderr streamed on failure for diagnosis.